The render command's --fps option takes only an integer or decimal rate. That means NTSC-style rates such as 30000/1001 cannot be given exactly. A decimal like 29.97 gives slightly different frame times. Users want "--fps 30000/1001" accepted, so frames land at the exact times the video tool uses.

parseFrameRate currently sends the whole text to parseDecimal with a UINT32_MAX bound. It rejects a zero numerator and otherwise stores numerator and scale as uint32_t. parseDecimal probably turns a decimal into numerator over a power-of-ten scale, so "29.97" becomes 2997/100 and not 30000/1001. No decimal spelling reaches the true rate. I'll check for a slash first. When there is one, I parse the parts before and after it with parseBounded, each capped at UINT32_MAX. I reject the text if either part fails or is zero, since a zero denominator would mean division by zero later. Texts without a slash keep the existing decimal path.

I'm not reducing the fraction here. The render loop probably takes care of that when it works out frame times. The header comment has to mention the "N/D" form. Tests should show that "30000/1001" gives 30000 and 1001, and that "0/1", "30/0", "/1", "30/" and values over UINT32_MAX are rejected. A second slash should probably fail too, since parseBounded presumably rejects a stray '/'. That still needs a check. Plain "25" and "29.97" must parse as they did before.